When writing a report's print file fails partway, the file is left holding only the lines written before the failure. The print file should be replaced as a whole: after any failure, whatever was at that path before stays exactly as it was.

`EscribirArchivoImpresion` already writes through a `Reemplazo` and calls `confirmar` at the end. Its loop still calls `escribir` once per line, and its comments, here and in the header, promise that the lines written before a failure stay. That promise was the reason for writing line by line. The other writers (`exportarDatos`, `escribirPuntuacionesCsv`) now document whole-file replacement, so I am bringing the print file in line with them. The file only counts once `confirmar` runs. Keeping lines whole no longer matters, and one call per line just costs calls.

I will gather lines with their CR LF into a buffer, write it whenever it reaches 1 MiB (`1 << 20`), then write the remainder and confirm. An empty `lineas` writes nothing and still confirms. I will also take `salida()` by reference rather than through a pointer. The header comment must say the file is replaced as a whole and left as it was on failure. A test should use the in-memory file system's `fallarTrasBytes` to check that an existing print file survives a failed write unchanged. A second check should confirm that output spanning more than one block comes out byte-exact with CR LF.